The heat protection card flickers when a rule change is sent from the card itself. When the model refuses a change, it publishes the refused value and then takes it back within the same update, and the card animates toward the refused state before snapping back. It also refreshes more than once for a single change. The card should show only what the model keeps once the update is over, with one refresh. The sailing card has the same problem and needs the same fix.

Today the switch handler and thresholdChanged call environment_.model->updatePolicy directly and then call refresh(true). The card also listens to AppModel::policyChanged and refreshes on every emission. A refused change is published and then reverted inside the updatePolicy call, so the card can refresh against the interim value, start an animation toward it, and then refresh again. Even an accepted change triggers a refresh from the signal and then a second one from the explicit call. I don't want to drop the policyChanged connection, because changes made elsewhere in the app still have to reach the card. Comparing the old and new values wouldn't help either, because an interim emission looks like a real change.

Instead I'll send both mutations through one private helper. It sets a changing_ flag around the updatePolicy call, and the policyChanged handler skips its refresh while that flag is set. After the call, the helper does a single refresh(true) against whatever the model finally holds. The flag belongs to each card, so an edit in one card still refreshes the others. The sailing card gets the same helper, which means commitDelta now refreshes once on its own as well. A test should pin down that a refused change leaves the card showing the kept value, and that a card still follows external policy changes.